The audio command module currently registers the whisper and whisper-stream commands too, and it owns their quit-time cleanup. Audio should register only its own commands and its own cleanup, and other modules should handle theirs. Quitting must still stop the player and the live transcription tool, and nothing may start once quitting has begun.

Today register_speech_commands in audio/speech_commands does four things. It calls the whisper, whisper_stream and audio registration functions, and under a static once_flag it adds three quit hooks: stop_all_children, stop_live_stream and stop_current_playback. That makes the audio module include child_process and three whisper headers. I plan to drop the bundle, rename the header to audio/commands.hpp, and have register_audio_commands add only its playback hook. It still uses call_once, because tests build the table more than once. The live-stream hook probably belongs in register_whisper_stream_commands. The stop_all_children hook has to go somewhere too, and the old comment says it must run first. Where it goes and what order the hooks end up in still needs a look.

In the Playback tests I replace the bundled call with register_audio_commands plus register_whisper_stream_commands, and I include whisper_stream/commands.hpp. QuitHooksStopThePlayerAndTheLiveTool should still show that both the player and the whisper-stream script die on quit. NothingStartsOnceQuittingHasBegun should still show that neither a play nor a live stream leaves a process behind. If that second test fails, the child-stopping hook is probably missing or registered too late. The other test file that includes the old header needs the new name.